The emulated KVX-2200M restarts its ramp signal at every start command. It also sends the first record exactly one sample period after the command. A real unit's ramp keeps counting sample periods from the moment it is opened, across streams. A real unit also holds back each stream's first record while its filter settles. Code that checks continuity or timing against the emulator therefore never sees what the hardware does. The emulator should behave like the unit in both respects when it is used in place of hardware. Exact timing should stay available for tests.

Today `startStream` sets `m_startNs` to the command time. `makeRecords` asks each stream's fresh `SignalGenerator` for every code, so a ramp always begins at the same value. The emulator has no idea when the host opened it. To fix that I record an opening time once, with later calls ignored, so the driver's `open` can call it. From that time and the period I work out the ramp code of each stream's first record. Record k is converted at the end of period k+1 after the conversion start, so the first code is floor(sinceOpen/period)+1, wrapped at 2^24. The ramp codes come from that base plus `m_sent`, and other signals still come from the generator. The settling delay is 1 ms plus one conversion, or three under Sinc3. It is added to `m_startNs`, so the existing check that treats readings before the start as no time also covers settling.

The delay is off by default so that existing tests keep their exact timing. The emulated-driver factory turns it on. A test should pin down four things. Nothing arrives while the unit settles. The first code reflects the periods since opening. A second stream continues the count. The count wraps at 2^24. Near the wrap, the float period in the rate table drifts from the nanosecond clock, so that test must allow for it.